In the About box, Tab currently moves focus from OK onto the help-page link, and Enter there opens the page instead of closing the box. F1 pressed in the box should do nothing, but an application-wide F1 shortcut on a non-modal owner can still fire. The link should not be a tab stop, so Enter always closes the box, and F1 should stay inert.

Right now CAboutBoxDlg gives m_webLink a Qt::TabFocus policy and puts it after m_okButton in the tab order, so Tab lands on the link. Once the link has focus, Return or Enter goes to CStaticLink::keyPressEvent, which opens the page and leaves the box up. I'll make the link Qt::NoFocus so it acts as static text. Keyboard users lose little: the same page is under About, Help in the main window, and a screen reader can still press the link. For F1 I'll call platform::IgnoreHelpKey on the dialog, which probably swallows the key before an application-wide shortcut on the owner sees it. That needs a check in the About box test.

The old test that expected Tab to reach the link gets renamed okIsTheOnlyTabStop. It should assert that focus stays on OK after Tab, that Return finishes the dialog, and that nothing was opened. helpKeyDoesNothing should use a non-modal owner that has an ApplicationShortcut F1 action. It should confirm the box holds the key back and that the same key on the owner still triggers the action.